A batch build of a kit's index spends time it does not need to. When the kit's lock is free, only the text index's page walk is started early, on its own thread, while the echo's pauses run. Reading the command list waits until the build itself begins. During the build, the program's 1 ms tick also keeps interrupting it about a thousand times a second, although the build waits on nothing that tick serves. The wanted outcome is a faster batch build. The command list should be read ahead along with the pages, and the build should run free of the tick, with no change to what it writes or when it fails.

Today RunLexidor takes the kit's lock early for a batch build. It does so when there is more than one argument, the root path is known, and no documentation rebuild is asked for. When that lock is held it calls ReadTextIndexAhead and hands the resulting TextIndexReading to BuildIndex. BuildIndex reads commands.txt itself, through a local ReadCommandList, only once it starts, so the list waits for the echo's pauses to finish. I want the whole reading begun early: the command list first, then the text index's pages, on threads of their own. The text index interface is moving to a TextIndexAhead with StartTextIndex, and BuildIndex now takes a BuildAhead. So this file should include build_ahead.h, call StartBuildAhead under the early lock, and pass that object in place of the old one. It no longer needs text_index_install.h. The documentation-rebuild case still takes no early start, because rebuilding changes both the list and the pages. A kit held by another build still falls back to LockKitForBuild, and the build then starts the reading itself.

The second part is the tick. By the time BuildIndex runs, the lock and the builder have already been waited for, so nothing in the build depends on the 1 ms tick. I scope a TickHold around the BuildIndex call only. That way the tick is back before QuitProgram, and any earlier waits still get it. I need to confirm that nothing reached from BuildIndex, such as progress output or the text index's install, relies on tick-driven events. That probably holds, since progress goes to standard output.

Tests should check three things. A batch build with a free lock produces the same command.js, modules.js and text index as before. A held kit still waits and then builds correctly. With rebuildFlag "1", no ahead-reading is started before RebuildDocumentation runs.